When another process holds the SQLite database locked, our pool's calls wait inside SQLite on whatever thread called them. In the server that thread is a request worker, so a few writes stuck behind a lock can stop the server from answering anything, even a health check. Writes from different pools in one process also race each other with no order, and a database file replaced on disk is not picked up. Request handlers need to await database work without holding their worker. Writes should go in arrival order and fail with SQLite's "database is locked" text once the busy limit passes.

Right now every pool connection relies on SQLite's own busy timeout. The existing test just reads back `PRAGMA busy_timeout` and expects 5000. The calls are all blocking: `query`, `execute` and `acquire`. Code that needs a transaction, such as the edge module's `begin_immediate`, acquires a lease and runs "BEGIN IMMEDIATE" on it. When the file is locked, SQLite's busy handler sleeps on the calling thread. In the server that thread is one of very few request workers (the route tests assume two), so eight queued `POST /user` requests would stall every other request until the lock ends or 5 s pass.

The obvious shortcut is to keep SQLite's busy timeout and post each blocking call to a thread pool. That frees the worker, but it leaves two problems. In-process writers still fight inside SQLite's busy handler with no ordering. The timeout also restarts for each statement rather than counting from when the write arrived. So I want awaitable calls instead: `co_query`, `co_query_optional`, `co_execute` and `co_transaction`, returning `Task`s.

Reads run at once on the caller when a connection is free and nothing is locked, and move to the pool's read threads otherwise. Writes go on one queue per database file, shared by every pool in the process on that file. The blocking `execute` joins that same queue, so only another process's lock ever makes a write wait. The busy limit then counts from arrival, and the wait happens in short fixed steps. I'll expose `queued_writes()` and `busy_waits()` so tests can observe that state instead of sleeping and hoping.

There are several edge cases. A statement that changes the database but is handed to `co_query`, such as an INSERT … RETURNING, has to go to the write queue, not a read thread. A transaction function that leaves its transaction open must be rolled back, so a forgotten COMMIT loses its rows. Once the limit passes, both awaited and blocking writes must fail with exactly "database is locked", and the pool must write normally once the lock is released. A file renamed over the path while connections hold the old one must be detected, so later reads see the new rows and writes land in the new file. Arguments must stay alive until the await completes, so the tests keep them in named vectors rather than braced temporaries.

Other code has to follow. The header comment describes the new model, and the edge module's functions become coroutines. `begin_immediate` now takes the transaction's lease instead of acquiring one. The user route tests gain a locked-register fixture. That fixture checks that eight queued writes all return 201 after unlock while `/health_check` still answers, and that a write locked out too long takes the route's failure path with the "database is locked" message.

In this test file I'll add a second-connection `ExclusiveLock` helper and a `Worker` that runs an io_context on one thread and can report whether it still answers posted work. Against those, the tests pin down the following:
- the awaited calls give the same results and error texts as the blocking ones;
- a queued write and a read both wait on the lock while the worker stays responsive;
- with a 100 ms busy limit, both kinds of write fail and nothing is written;
- twenty-four mixed awaited and blocking writes across three pools land in rowid order matching their arrival;
- a replaced file is picked up by all three connections.

The old busy-timeout check no longer says anything. I'll replace it with readers on every lease under an exclusive lock: `busy_waits()` must reach 3, and after release none of them may fail.